The group file reader and writer sit in the frame layer, but app-level code and the import side depend on them. The builder also keeps its own copy of the byte layout. The format should have one home that all these users share, so there is no duplicate to drift out of step.

Today this loader reads a language's group file through vlm::frame::ReadGroupFile and skips files larger than vlm::frame::kMaxGroupFileBytes. So app-level code reaches up into the frame for a plain byte format that has nothing frame-specific about it. The builder's groupFileBytes writes the same layout by hand: a u16 count, then u16 offsets, then the names run together. That means the format is defined in two places. I will move the header and source into app/core and put them in namespace vlm, keeping the same function names. Every includer then changes its include path and drops the frame qualifier.

The size check stays. An oversized file gives no names and still returns true. In groupFileBytes I keep the check that offsets past 0xFFFF throw, and leave the writing to WriteGroupFile. The existing round-trip tests, the fuzz target and the oversized-file test should pass unchanged apart from the qualifiers.